Scoring methods are handled as loose integer constants (kMethodImps and similar) that are stored straight into the event record's byte and compared as raw ints. Tests and benchmarks should express methods as a proper typed scoring method, so that mix-ups are caught at compile time and comparisons read clearly.

Right now the reports screen test fixture sets event.ScoringMethod to kMethodImps. The refusal check then compares int{...ScoringMethod} with int{kMethodImps}. Both sides are plain integers, so nothing stops a wrong value or an unrelated int from passing through. The project is moving to a ScoringMethod enum. The record keeps its stored byte, and that byte is converted in each direction: MethodCode(ScoringMethod::Imps) produces the byte to store, and MethodOf(event) reads it back as the enum. I use that pair here rather than casting the enum to uint8_t inline. That keeps any knowledge of the encoding inside the two helpers.

The record field stays a byte, so the fixture assignment has to go through MethodCode. The verification should compare MethodOf(store.Events(n)) against ScoringMethod::Imps directly. QCOMPARE then checks typed values and no longer needs the int casts. Probably QCOMPARE can print the enum or at least compare it, which still needs a look. The test should still prove that declining the dialog leaves the stored method as Imps.